A PostgreSQL connection string that libpq itself accepts can fail to connect when it goes through SOCI. This happens when a quoted value contains a blank, such as a password or application name with a space, or when the string is written as a URI. Users should be able to give any connection string libpq accepts and have it reach libpq unchanged. Strings that libpq rejects should still produce libpq's own error.

Today openSociSession passes the user's connection string straight to soci::postgresql. SOCI's PostgreSQL back end splits that string at every blank while it looks for its own keys. A quoted value such as password='a b' gets cut in two, and a URI is mangled too, so libpq receives something different from what the user wrote. I can't change how SOCI parses, so I'll reshape the string into a form SOCI leaves alone. The plan is to let libpq parse it with PQconninfoParse, then rebuild it as a postgresql:// URI. Every set option becomes a query parameter, with both key and value percent-encoded except for unreserved characters. That way no blank survives.

If PQconninfoParse fails, I free the error and return the string untouched, so the connect attempt reports libpq's own reason rather than one from me. Options with a null val are skipped. The source now needs libpq-fe.h. Tests should cover a quoted value with a blank, a backslash escape, a URI input, and an unparseable string coming back unchanged.